Two problems with unsaved or start-up projects. First, when I exit with unsaved changes and answer Yes to "save?", the application quits and the changes are lost, even if I then cancel the file dialog or the write fails. Yes should only let the exit go ahead once the project is really on disk. Otherwise nothing should close and the project should stay unsaved. Second, at start-up a first-run default project can stay open when the start-up project file cannot be opened. In that case the error should be shown and no project should be open.

Today AskSaveIfUnsaved calls Save() when the answer is Yes and then returns Yes no matter what happened. Exit and the other callers treat Yes as permission to go on, so they save the layout, close the project and quit. That happens even when Save() ended with the user cancelling the save dialog or with a write error. The fix belongs in AskSaveIfUnsaved and not in each caller. After Save() I check app.projectUnsaved. If it is still set, I return Cancel, which every caller already treats as "stop", so I don't need to touch each call site. I keep returning Yes when the save succeeded, because callers may still tell Yes and No apart. The header comment needs to describe this new Cancel case.

In handleFormActivated, the path that does not notify ProjectNewed calls OpenProject(app.projectFileName) while a first-run project is still current. That project was never announced on the bus. If OpenProject fails, that project probably stays behind as the current one. Before opening I want to discard it with takeCurrentProject().reset() and clear projectUnsaved. Then a failed open leaves no project and sends no events, and a successful open replaces it cleanly. Clearing projectUnsaved matters, because a stale flag would make later prompts ask about a project that no longer exists.

The tests should cover each case. For Exit, answer Yes and cancel the dialog: no events, the project is still there and still unsaved. Answer Yes with a write limit that makes the write fail: the "ファイルが保存できませんでした" message appears, there are no events, and the project is still unsaved. Answer Yes with a good file: ProjectSaved, saveLayout, ProjectClosed and quit happen in that order, and the file loads back with the name NewProject. For start-up, a default project plus a missing start-up file should give only "ファイルが開けませんでした", no current project, and no events.